Each file we write carries its ReplayGain twice: as REPLAYGAIN_TRACK_GAIN text in the ID3v2 tag (to the hundredth, e.g. "+5.06 dB") and as the radio gain field of the LAME tag (in tenths). Nothing checks that the two agree in a written file. If the field were truncated rather than rounded, the two tags would stand 0.1 dB apart, and players reading one or the other would apply different gains. The only check today compares our figure with lame's, to 1 dB, which cannot see this. Both tags should give the same gain to the nearest tenth, in plain MP3 and in -riff wave output.

This test file already checks two things. It compares the ReplayGain we write against what the lame command line computes for the same input, and it checks that -riff wave files play whole in GStreamer-based players. The comparison with lame can only be loose, to about 1 dB, because the two analyses differ. So a disagreement of one tenth between our own two tags passes unnoticed. That is exactly the size of error a truncating radio gain field would produce: 5.06 dB coded as 50 tenths instead of 51, or -2.66 dB as 26 tenths instead of 27.

I want a test that goes through the real writing path, not just the field coder. The unit test of lameRadioGainField can gain the between-tenths cases and a round trip through replayGainFromLoudness and replayGainTexts. But it says nothing about whether Mp3Stream::finish actually puts that rounded field into the LAME tag. It also says nothing about whether the ID3v2 text comes from the same figure, or whether this holds when the stream is wrapped in a RIFF file.

So I need a helper, writeWithGain, that writes a file the way the run does. It takes a second of stereo tone at 44100 Hz and creates the LameEncoder and a TempOutput. It builds an Mp3Stream with expectReplayGain("LAME3.100"). The stream begins with our own info frame from infoFrameFields unless lame writes its own. It then encodes and flushes, and finishes with an Ending that carries the delay, padding, channel count, lame's info frame when there is one, and the gain I pass in. Last, it commits. Passing the gain straight in, rather than measuring it from audio, lets me choose values that sit just off a tenth. The peak is fixed at 0.5 because it does not matter here.

To read a file back, I take the LAME tag from the MP3 stream; for -riff output, that means going through mp3StreamOf first. For the text, I search the raw bytes for "REPLAYGAIN_TRACK_GAIN" followed by its NUL terminator and parse the number after it. This works for both containers, since the ID3v2 tag sits somewhere in the file bytes either way. If the description is missing, the helper returns NaN, so every comparison with the text fails loudly.

The cases are 5.06, 5.04, -2.66, -2.64 and -0.06, so I cover rounding up and rounding down on each side of zero. For -0.06 the field must keep the sign bit with one tenth (0x2E01). Each case runs for both riff and non-riff output, and there are three checks. The exact field value pins rounding to the nearest tenth. The text, read against gainFromLameRadioField of that field, must agree within 0.0551 dB: half a tenth, plus room for the text's own hundredths rounding and float slack. The text must also match the input gain within 0.005, so the ID3v2 side is not drifting either.

The file needs the engine headers for the encoder, the stream and the temporary output. The opening comment should now say that it also covers agreement between our two tags. The unit test for lameRadioGainField, in its own file, gets the same between-tenths cases plus 0.06, along with the text round trip. Together they pin the coder itself and the full path through each container.